Every time DefaultState hands a message to its game controllers and buttons, it builds a fresh heap vector for each component type. The same happens in the logic, audio and unit code on every frame. These per-message and per-frame allocations are wasteful. The walks should reuse their storage while keeping the same copy-then-visit behaviour.

Right now DefaultState::HandleMessage loops over "GameController" and "Button". For each type it takes a new std::vector from g_logic_system->CopyComponents(type) and walks it with VisitUntilObjectsCleared. If m_destroy_all_count changed during the walk, it returns. The copy exists so that a handler can add components without disturbing the walk, and that property has to stay. What costs is only that every call allocates a new vector. LogicSystem is gaining a CopyComponents overload that clears a caller's vector and fills it. I'll copy into a ScratchList<LogicComponent*> and pass *receivers to both calls, so the storage's room is reused between uses.

I'm declaring the list inside the loop body, as MenuSceneState does, so each type still gets its own copy taken just before its walk. The early return on a destroy-all is unchanged, and so is the handling of a null g_factory. A test should check three things: components added by a handler are not visited in the same walk, a destroy-all stops the Button walk, and an unknown type yields an empty walk. I still need to look at the scratchlist header to confirm the list is reentrant, since a handler can itself dispatch messages.